The picture read-ahead tests each run several cases inside a loop under one test name. When one case fails, the report names only the whole test, and the case is known only from a trace line or a streamed message. A single case cannot be run or filtered on its own. The expected outcome of each case is worked out from chains of conditions, not stated. I want every case to be its own named test, with its expected outcome written next to it, so failures point straight at the case and the table reads at a glance.

Today ReadAheadIsUsedOnlyForAnUnchangedFile builds one ShownProgram and loops over six kinds of change: none, written just before, rewritten, replaced, removed and missing. Each pass removes 3vv.jpg, writes it again unless the kind is "missing", starts a PicturePrefetch, waits for its reads, applies the change, and then checks two things. The first is whether take hands out a picture. The second is what showOrError shows. Both expectations come from conditions on the change string: change != "none", nowRed, and a ternary that picks "error 53", "1.jpg" or "3.jpg". ReadAheadLeavesPicturesThatTakeMuchMemory does the same for two picture kinds, "huge" and "progressive-10000".

That gives three problems. A failure is reported against one test, and the case has to be read from SCOPED_TRACE or a streamed string. The cases cannot be selected with a filter. And the expected values sit in logic a reader has to evaluate in their head. The quiz-run, pause, JPEG-check and format tests are getting the same treatment: a row struct with a `what` field, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with NamedRows naming each instance. It makes sense to use that same shape here, so all the tables read alike.

I could just keep the loop and make the trace clearer. That still leaves one test per table, with no filtering and no separate pass or fail. So I am writing rows instead. ChangeRow holds `what`, whether the read-ahead is `taken`, and what is `shown`. The row values are exactly what the old conditions produced: only "none" is taken, "none" and "written just before" show 3.jpg, "removed" shows error 53, and the rest show 1.jpg. SizeRow holds the picture kind and whether it is taken. The memory comment about 20000 × 20000 baseline and 10000 × 10000 progressive moves above the size rows, where it explains them. I also flip the take check from "is null" to "is not null", so the column can read as "taken" and not as its negation. Both suites are instantiated with the prefix Picture, which keeps them grouped under that name. Names like "written just before" contain spaces, so NamedRows has to turn them into valid test names. I should confirm it does.

The change logic itself stays put. Only "missing" skips the first write. "Written just before" passes false as the last argument to writeFile, where the other rows' first write passes true. "Rewritten" and "missing" write red after the read. "Replaced" writes new.jpg and renames it over the file. "Removed" deletes it.

One thing changes with the loop gone: the QFile::remove at the top of each pass existed to reset the file between passes. Each row is now a separate test with its own ShownProgram. Whether 3vv.jpg from an earlier test is still lying around depends on the test support. It probably gives each test a clean directory, but I need to check that. It matters most for "missing", which expects no file before the read-ahead. The same question applies to new.jpg. Building a ShownProgram per row also costs a window per case. That seems acceptable.

The tests should pin down, per row, whether take returns a picture and the exact text showOrError gives: "3.jpg", "1.jpg" or "error 53". For sizes, they should pin down that the huge baseline picture is taken and the large progressive one is not. Each row should show up as its own named test, so a single change kind can be run alone.